Our test that swaps links in while an export creates its files leaves two cases unchecked. A table export into an existing database can fail partway with an SQL error, and we don't know what that leaves behind. When the export's working folder can't be created, the error only has to mention the database somewhere, not the folder that failed. The test should require exact outcomes. The database is untouched or holds exactly the exported tables. A failed new-table export leaves no database. The export's own working folder beside the database is always cleaned up.

The test currently runs three kinds of export: a workbook, a table into a new database, and a table that overwrites an existing database holding a table called mine. For each kind, the hook swaps in either a file or a folder as something gets created. For table exports the checks are loose. If the last box is the success box, it asks for two tables and two rows in the first. Otherwise it only asks that the box text contains "Can't create file" and the database path somewhere. A run that fails for some other reason, or that leaves debris behind, passes anyway.

The gaps are the ones that matter after a failure. One is an export that gets past file creation and then fails on its SQL statement. The other is the export's private working folder, which sits in the host output folder as ".T.mdb.exporting-" plus the process id. Nothing checks that the first leaves the existing database as it was. Nothing checks that the second disappears when the export ends. If cleanup only happens on the success path, the folder piles up, and a later export may run into it.

I'm adding a fourth kind, FailingTable. It uses a browser built from a single "nosuch" statement, so the export reaches the SQL step and fails there. Like the overwrite case it starts from a database containing mine. That means the setup condition becomes "anything but Workbook or NewTable". The prompt answer of 2 now goes in whenever the database exists before the export, not just for one enum value. I point host.list.browser at the failing browser only for that case and put it back right after the export, so the workbook path and the later iterations still see the real browser.

The expectations become a decision per case instead of a fallback. With a folder swapped in, the box must be "File Creation Error". Its text must start with "Can't create file <book>: cannot create the folder <working folder>: ", so the user learns which folder failed, not just which database. I match on the prefix because the OS reason that follows varies. With a file swapped in, FailingTable must show an Error-kind box titled "SQL Error", and the other two must succeed. Since every case's outcome is fixed up front, a surprise success or failure now fails the test.

Contents get the same exactness. A success must leave exactly the exported table plus template_marker, with two rows in the exported table. I get that table's name from what the prompter was told rather than picking the first name in the list. Any failure that started from an existing database must leave exactly mine. A failed NewTable must leave nothing at the database path, not even a link, which is why I check symlink_status. One more check covers the swapped-file cases: the working folder must not exist afterwards, whatever the outcome.

That last check stays with the file swaps for a reason. When the hook puts a folder or link at the working folder's own name, that thing belongs to the other party, and the export should leave it alone. The existing checks stay as they were. The victim's content and mode must not change, nothing under the outside tree may change, and the chosen database must never itself become a link. Making these checks pass probably needs cleanup of the working folder on every exit path in the export code, and the longer error text; both still need a look there.